Data files written on Windows hold Shift-JIS paths, with any letter case and '\' separators. On the host today only the separators are converted. So a Japanese name, or a name cased differently from the file on disk, is not found. Paths should resolve the way Windows resolved them. Files the game creates should get readable UTF-8 names. The data checker should name paths that were found only loosely, so the folder can be tidied.

Today HostPathFromSjis only turns '\' into '/'. It skips the second byte of a Shift-JIS character, which may be 0x5C. The raw Shift-JIS bytes then go to the file system, and they match nothing that has a UTF-8 name or a different letter case. Converting the whole path to UTF-8 would not be enough. Existing installs may hold files with raw Shift-JIS names or in any case. So I resolve each part separately: the exact name first, then the UTF-8 form, then a case-insensitive match on ASCII letters only. When two names match that way, I take the first in byte order so the result is deterministic. A part found nowhere takes its UTF-8 form, which means new files get UTF-8 names. Separators can be '\' or '/', and a trail byte is still never treated as a separator.

Listing folders on every lookup is costly, so I keep the listings until ForgetFolderListings is called. WriteFileAtomic and MakeGameFolder must call it after they create something. The checker needs to hear about loose matches, so I add an observer callback and a PathMatch value that reports the worst part. SjisToUtf8Exact and IsSjisLead are needed inside the conversion code. UTF-8 names can grow to half as long again, so SanitizeFighterName must also cut until the UTF-8 name plus ".txt" fits in 255 bytes. Tests should check that a Japanese fighter name saves under its UTF-8 name and is found again through the list path. They should also check that a path like Data\Enemy\Corvid.TXT loads and gets reported by the checker.